If the serial device disappears partway through opening the port, Open() still reports success. The port is then left half-open, and a closed port gets recorded as the open device. Open should instead report the line failure, logged as "reading or writing failed, and the port was closed", just as it does when the device goes away during normal use. A test should cover this case.

Today clsSerialControl::Open() runs a sequence of calls on the port: it sets request-to-send, asks for low latency, and then clears the error. After that it unconditionally records sRealPath as sOpenDevice and inserts it into OpenDevices(). If the device vanishes between two of those calls, the port layer probably closes the port from its error handling. Open() nonetheless returns an empty Failure, and a dead device stays listed as open. The fix is to check PortOpen() once the setup is done and return Fail(eCause::LineFailed) if the port is gone. This reuses the cause and message already used for a device lost during I/O, and it happens before anything is registered. A single check at the end covers a loss at any earlier step, so there is no need to check after every call.

The hard part is the test. A pty's master can't be closed at exactly the right moment inside Open(). I will interpose tcflush through dlsym(RTLD_NEXT). When a one-shot flag is set, the hook fails the next TCIFLUSH with EIO and otherwise passes the call through. The new table row sets the flag, calls oBench.Open(), and expects the line-failed message for COM3. It reuses the expectation from the master-closed row above it. I still need to confirm that the port's input flush really goes through tcflush during open, and that the EIO really leads the port to close itself.